Remote activation gives misleading answers in two places. When a computer cannot be reached and its name happens to contain something like "tls", the client reports a certificate problem instead of saying the computer is unreachable. On the server side, a second service or server can apparently start on a TCP port that is already in use and quietly take some of the calls. The wanted outcome: failures are described by their real cause, a port that is already taken makes the second listener fail with a clear "cannot listen on host:port" message, and the first listener keeps serving.

Today `RemoteFailure` decides that a handshake was refused by looking for words such as "tls", "ssl", "handshake", "certificate" and "alert" anywhere in the gRPC error text. That text also contains the computer's name and target, so an unreachable computer called something like `tls-gw` is reported as a certificate failure with E_ACCESSDENIED, when it should be RPC_S_SERVER_UNAVAILABLE with "cannot reach computer tls-gw". I need to stop matching single words. Matching should rely on UNAUTHENTICATED, or on UNAVAILABLE combined with phrases that contain a blank, such as "handshake failed", "certificate verify failed" or " alert ". No valid computer name contains a blank, so a name can no longer trigger the match.

On the listening side, both `OpcService::Impl::Start` and `ServerEndpoint::Impl::Start` build a gRPC server on the remote port. As far as I know, gRPC on Linux enables SO_REUSEPORT by default, so a second process can bind the same port, and the kernel then spreads connections between the two. That explains the missing calls. I want to set `GRPC_ARG_ALLOW_REUSEPORT` to 0 in both builders, so the bind fails and the existing "cannot listen on … (is the port free, …)" message applies.

While I am in those messages: `HostPort::Target()` produces the string the listener uses, and that string also ends up in user-facing text. I want `Target()` to become a proper channel target with a scheme. So I'll split out a `Text()` for human-readable "host:port" and use it in the listen errors and in the `qar-opcservice` banner. A listener cannot take a "dns:///" target, so I'll resolve the host to a numeric address first in a `ListenTarget` helper. That helper fails with "cannot listen on host:port: host gives no address". In the endpoint, it has to run before the lock file and socket are touched, so a bad host leaves nothing behind. I'll also tighten `ValidHost` so that a colon is allowed only in a real IPv6 address.

In this test file I'll pin the behaviour down. The activation-failure table gets a row with an unreachable `tls-gw`, which must give RPC_S_SERVER_UNAVAILABLE and "cannot reach computer tls-gw". The certificate table gets the case that the single-word matching partly hid: a client that trusts only a rogue authority and connects to plant-b must still get E_ACCESSDENIED with "do not accept each other's certificates". This proves the narrower phrases still catch a real verification failure. For that case `WriteConfig` probably needs an optional CA file argument, and I still need to look at how it writes the trust anchor.

The new port test covers three cases. A second `OpcService` on the service's port, a server endpoint for another class on the first endpoint's remote port, and a server endpoint on the service's port must each return E_FAIL. Each must hand back no object, and the error must contain "cannot listen on" and "host:port (is the port free". The endpoint's message reads "cannot listen on <socket> and on host:port (…", which satisfies both checks. For the endpoint I also check that the second class is not left registered as running in registry B. I still need to check where the endpoint registers itself, to be sure that happens only after a successful listen.

Last, after all three failures, `CreateServer` for the fake class through the client must still return S_OK. This shows that the listeners already running were not disturbed and still receive every call.